Checking whether a song path is already stored is slower than it should be for large catalogues. Every look-up binary-searches the whole sorted array of eight-byte digests, which for a million songs means about 8 MB and a chain of scattered memory reads per query. Since the digests are spread evenly, a look-up should reach the few candidates near its value almost directly. The results must stay exactly the same, including after batches of recently stored songs are merged in, and memory use should grow only a little.

Right now `contains` computes the digest and runs `std::binary_search` over all of `sorted_`, then falls back to the `recent_` hash set. `sorted_` is only re-sorted in `finish_reading` and `merge_recent`. With millions of digests, each binary search makes about twenty dependent probes, most of them cache misses. The digests are uniform, so their leading bits already say roughly where a value sits in the sorted array.

I plan to take the top `bucket_bits_` bits of a digest as a bucket number and store, in `bucket_starts_`, the offset where each bucket begins, with one extra end entry. The bucket count is a power of two chosen from `std::bit_width(sorted_.size() / kDigestsPerBucket)`, with `kDigestsPerBucket` set to 8, so a bucket holds only a few digests on average and the search inside it is tiny. I rebuild the index in one linear pass at the end of `finish_reading` and `merge_recent`, because those are the only places the order changes. Offsets are `uint32_t` to keep the table small, which assumes `sorted_` stays below 2^32 entries. I prefer this to interpolation search because it is simpler and its worst case is predictable.

There are edge cases to handle. With fewer than eight digests, `bucket_bits_` is 0, and shifting by 64 would be undefined, so `bucket_of` returns 0 in that case. Before the first sort `bucket_starts_` is empty, and the whole array is searched as before. Tests should check membership on an empty set, on sizes just below and above bucket boundaries, on digests at 0 and at the maximum, and after `merge_recent`. The header comment also needs a note explaining the bucket scheme.